The application's window icon is painted by hand in code every time the program starts, at a fixed list of sizes. Nothing ties the running windows to an installed desktop menu entry, so a desktop may show a generic icon or group the windows badly. The version number is typed by hand in start-up and can drift from the build. The windows should use the same icon the desktop installs, and report the build's real version and application id.

Today main() sets the window icon from lumbra::AppIcon(). That function fills a static QIcon by calling RenderAppIcon for seven sizes from 16 to 256, so every start pays for all of that painting. The version is the literal "2.0". No desktop file name is set, so nothing links a window to a menu entry. The splash already takes pictures drawn at build time from ":/splash", with a fallback to painting. I want the icon to work the same way: a build-time step writes PNGs under ":/icons", and start-up only lists them. The splash comment should also say the build step is now productgen.cpp.

I list the files with a QDirIterator over ":/icons", filtering on "*.png" and walking subdirectories, and I call addFile on each one. QIcon loads a file only when a window asks for that size, so start-up does no painting. I also stop hard-coding the list of sizes here. AppIcon goes away. I split the painting into PaintAppIcon, which paints onto any QPainter so the build step can write an SVG for the desktop as well, and RenderAppIcon now uses it. The version and the desktop file name come from LUMBRA_VERSION and LUMBRA_APP_ID, and the build probably has to define both.

One edge case: if no PNGs are embedded, the icon is empty with no fallback. The resource file and the build step still need a look to confirm that both place the icons under ":/icons". A test should check that StartIcon is not null and offers several sizes, and that the application version matches LUMBRA_VERSION.